The main window has no way to reach the module scan. Users have to know station numbers and line formats ahead of time. Add a "search modules" entry to the Tools menu, next to the live view. It should open a scan window that stays with the open port and closes cleanly when the port is unloaded.

Today the frmMain header declares one tool window, the LiveView. It has an action pointer in the public menu area, a private showLiveView slot and an m_liveView pointer. Unload deletes that pointer before oComm is closed. The scanner can already sweep formats and stations, but the main window has no entry point to it. I'll give the scan dialog the same shape as the live view. That means a forward declaration of ScanDialog, a public actionScanModules next to actionLiveView, a private showScanDialog, and an m_scanDialog member starting at nullptr. The dialog is created lazily and reused, then shown, raised and activated. Keeping it as one long-lived window, rather than a fresh modal each time, matches the live view and lets a running scan be revisited.

There are edge cases. showScanDialog must do nothing when there is no oComm. Unload has to delete the dialog and null the pointer before m_exchange and the port go, because the dialog takes turns on oComm's line. A test should check three things: the action exists under its object name, triggering it twice gives one window, and unloading leaves no dangling dialog.